Pointing the picture loader at a named pipe (a FIFO) makes the program hang for good, because opening it waits for a writer that may never come. Any path that is not a regular file should simply fail to load, and loading must never stall the game.

Today ByteFile opens the path with std::fopen in "rb" mode. Afterwards it checks fstat for S_ISREG, and that check turns away directories and devices. But fopen on a FIFO blocks inside open() until a writer appears, so the S_ISREG check is never reached. The check comes too late: the block happens during the open itself. So I open with the raw open() call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO with no writer then opens at once and fstat rejects it. For a regular file I clear the flags with fcntl(F_SETFL, 0) so that later reads act as before, and I wrap the descriptor with fdopen so the rest of the class keeps its FILE*.

Each failure path has to close the fd. That covers fstat failing, the file not being regular, fcntl failing, and fdopen failing. In every case file stays nullptr and size stays 0. A test should create a FIFO and check that construction returns promptly with a null file. It should also check that a directory is still refused and that a regular file still reports its size.